The pitch shifter now has a low-latency mode. In that mode it uses shorter sequences, seek windows and overlaps, and at unison these are divided by the pitch factor up to an octave. The benchmarks never measure it. Every whole-engine benchmark runs at the normal latency, and the labels do not say which latency a run used. I want the benchmark suite to cover the low-latency mode at +6 and −6 semitones, and I want each whole-engine result to state its latency. That way we can see the cost of more, shorter sequences and compare it against normal mode.

At present whole_engine builds a pitch_shifter for a given engine_choice and simd level. It sets mono, the sample rate and a block size of twice block_frames, then applies the semitones. The report label says whether MMX or plain classes ran, plus the level name. Latency is never set, so every run uses whatever the engine defaults to, which is probably normal. The registered cases are +6 at scalar and at the best level, +6 with plain classes, −6 and 0 at best, and the tempo stage on its own. The engine now exposes set_latency and a latency_mode with normal and low. Low mode shortens the stretch lengths and so produces more sequences, each with a shorter search. That shifts the per-frame cost, and nothing here measures it.

The simplest approach is to pass latency_mode as one more argument to whole_engine and call ps.set_latency(latency). I call it after set_block_size and before set_pitch_semitones, because low mode derives its lengths from the pitch and the block. Setting the latency before the pitch lets the pitch change recompute the lengths with the mode already in place. Whether the order matters beyond that is worth checking in apply_lengths. A separate benchmark function would only duplicate the loop. The label gains the name from latency_name followed by " latency", so "normal latency" or "low latency". Then the reports stay unambiguous even where the benchmark name does not mention latency.

All existing registrations pass latency_mode::normal explicitly, so their numbers stay comparable with earlier runs. I add two low-latency cases at the best level through the automatic engine choice, one at +6 and one at −6. These bracket the factor range where the lengths shrink for a higher pitch and grow beyond the unison values for a lower one. I skip a scalar low-latency variant to keep the run time down. The tempo_stage benchmark is left alone, since it drives the tempo changer directly and has no latency setting. Correctness in low mode, such as bounded lag and alignment, belongs to the engine and end-to-end tests, not here.